When the installer makes parent folders above the installation directory (for example a vendor folder under Program Files), uninstalling leaves those empty folders behind. The uninstaller should read which folders were made for the installation and remove them once they are empty. It must not act on any folder that does not lie above the installation directory.

Today ParseUninstallData fills the plan with the installation path, the file and directory lists, the exe file, the program name and the per-user flag. Nothing records folders created above installDir, so the removal code cannot know to clean them up. I will read a "created-directories" value with SplitList into a new createdDirectories array on UninstallPlan. The header describes the array as innermost first, in full paths. Because the values come from a data file, UnsafeItem also has to check them. Each one must be an absolute folder that lies strictly above installDir, and otherwise the offending entry is returned.

For that check I add IsFolderAbove. It normalises both paths and adds a trailing slash to each. It then requires the folder to be absolute and shorter than dir, and its text to match dir's prefix without regard to case. The trailing slash keeps "C:\Foo" from matching "C:\Foobar". The length test excludes dir itself. Whether a drive root is excluded depends on how IsAbsoluteFolder treats roots, and I still need to check that. The copy-and-continue code and the rewrite of what is left will need the list as well. Tests should pin down case folding, sibling prefixes, relative entries, and installDir itself being rejected.